When the USB menu reads call records from the collector while another program holds "PhoneCur.mdb" open in a transaction, the records are not stored. Nothing tells the operator, and once the collector is cleared they exist nowhere but in a "Bill.dat" that the next read overwrites. Records read in that state should stay in "Bill.dat" and the operator should be told how many still wait. The next read should be refused until those records are stored, and then each should be stored exactly once. Billing data must not be lost or duplicated because of a lock held elsewhere.

The USB menu tests currently check pricing through a RecordingSink installed with SetMonitorSink. The sink captures each 30-byte record handed to the monitor and a flag saying whether it was treated as live. That proves a record reached the pricing call. It does not prove the record ended up in Tab_Phone or that anyone was charged, and storing is exactly what fails when "PhoneCur.mdb" is locked. The IP payphone upload is moving to a shared bill-file writer and a Price step that reports how many records still wait. The USB read should behave the same way, so these tests have to observe real database effects instead of a sink.

So the fixture needs a working pricing setup. I add user 7, who pays afterwards with a balance of 100 yuan, and put extension 5 under that user. I add a feerate for zone code '8' at 0.20 for the first 180 seconds and 0.10 per 60 after that. I also call OpenSharedRecordsets after LoadSysPara and invalidate the RateCache so the new rate is picked up. Two helpers carry the checks: stored() counts Tab_Phone rows, and remain() reads user 7's balance.

The existing tests translate directly. A full re-read of three records stores three rows and leaves the balance at 100 yuan, because a re-read charges nobody. A read that ends early at 3 of 5 stores three rows and charges them as live, taking 60 fen off the balance. It also must not send "820302" to the switch. Those records were already answered to the collector as they arrived, and an answer to the switch would take the switch's own record in flight. The failure and empty-store cases simply expect zero stored rows.

The new test is the main one. I hold a BEGIN transaction open on PhoneCur.mdb and read something inside it so the lock is real. A read of four records must then report "读取USB话单失败:4张话单尚未存入数据库，保留在Bill.dat中，可存储时再存入" and store nothing. The operator then clears the collector, so oldest equals nextFree and the four records exist only in Bill.dat. A second read while the lock is still held must be refused before any collector order goes out. I check that by comparing the collectorOrders count before and after, and that Bill.dat still holds 120 bytes.

After ROLLBACK, one more record goes onto the collector and a read succeeds. The four waiting records must be stored before the file is replaced, giving five rows in total, with Bill.dat now 30 bytes for the single new record. tab_errPh must stay empty, which guards against the waiting records being counted as duplicates or errors. "BillWait.dat" must not exist afterwards. It is probably a working file of the shared writer, so I need to look at how the writer uses it.

The production side still needs work. The USB read handler should call the shared Price step first and refuse with a "读取USB话单失败:" message plus the waiting text when anything is held. It should write through the shared writer and report the waiting count after pricing. I also need to confirm that the re-read and live paths still choose correctly between charging and not charging.